Every lanes backend (SSE2, portable and the others) repeats the same boilerplate. Each one sets kStepSpan to 0, sets kColumnPassApart to false, and declares a spanWithStep template that only the AVX-512 backend actually implements. The copies can drift apart, and adding a new backend means copying them again. I want each backend to state only what it actually differs in, with the shared defaults living in one place, and with blending behaviour left exactly as it is.

Sse2Lanes declares kStepSpan = 0, because its lanes are not masked and so spanWithStep is never chosen. It also declares kColumnPassApart = false and a spanWithStep<N, Full> template with no body. The comment on that template admits that only x86_avx512.h has one. PortableLanes carries the same three items. My plan is a base struct in a new lanes.h header that holds those two defaults and the declaration. Sse2Lanes and PortableLanes then inherit from it and drop their copies. Static members and static member templates are found through the base with Lanes::name, so the scan code probably keeps working without edits. The alternative would be detecting in the scan code whether a member is present. That spreads trait machinery around, whereas a plain base keeps every backend readable.

Edge cases come from how the declaration is used. It only has to compile where kStepSpan is 0, so the branch that calls it must stay discarded or never be reached, or the link will fail. I should check that this still holds once the declaration is inherited. The AVX-512 backend needs a look too: its own kStepSpan and spanWithStep have to hide the base ones, and whether it should inherit the base at all is worth checking. I am also loosening comments that hard-code "eight at a time", because the group width is kLanes and differs between backends. A test should pin down that SSE2 and portable output stays byte-identical for rows, columns and step spans.